GameState keeps reputation, inventory, unlocks, rewards, profile and achievement data as one flat list of loose fields. These should be grouped into named records, like the quest book and prize mode already are, so the class is easier to read. The reputation menu test still writes the old flat fields and needs to follow.

The header comment lists reputation, storage, orders, unlocks, achievements and the avatar as loose parts of the whole game. Only some records, such as prizeMode, are grouped today. I am moving the reputation counters into a reputation record: repo, likesRepoPer10DayInterval and last10DayTimeIntervalForLikeRepo. The other loose fields go into inventory, unlocks, rewards, profile and gameCenter records, and the offer-pacing flags sit under offerPacing. So this test can no longer set state->likesRepoPer10DayInterval or state->last10DayTimeIntervalForLikeRepo directly. It has to reach them through state->reputation.

The test itself stays the same. It sets the current 10-day interval from Clock::now() divided by 864000, records 20 likes, reads storeReputation(), and opens the reputation info twice. storeReputation() should still read the moved counters, so the bars and their plain sum come out as before. The save test pins down that the archive keys load into the new records, so old saves keep their values. Other callers that touch these fields probably need the same rename.